The video format dialog needs coverage and a fix around scaling. When the typed size falls between two native sizes, the dialog should offer scaling with both directions open and the camera's own choice preselected; at a native size, scaling should not be offered. Whichever direction the user picks must reach the camera when OK is pressed. Today the dialog can still act on control notifications while it is closing, after OK or Cancel has already closed the camera. That risks reopening the camera and losing or disturbing the choice just written.

OnOK writes KMXPI_IMAGE_SIZE_SELECTION through handle_, calls CloseCamera and then End(IDOK). OnCancel closes the camera and ends the same way. OnCommand, though, acts on every command it gets, whatever state the dialog is in. While the dialog is being torn down, focus leaves the width and height boxes, and the resulting notification still reaches OnCommand. The box handling there probably reopens the camera to check the size or refresh the scaling controls, so the camera comes back open after OK or Cancel meant it to be closed. A caller that opens the camera afterwards may then see a conflict or a rewritten selection.

I could guard each box handler on whether handle_ is open, or ignore only the focus-loss code. Either is narrower than the real rule, which is that once OK or Cancel has run, nothing the dialog does may touch the camera again. So I am adding an ended_ member, setting it in OnOK after the property write and in OnCancel, both before CloseCamera. OnCommand returns early when it is set. Cancel needs the flag as much as OK does.

The test starts from a native 320×240, 24-bit format and checks that IDC_VF_FULL_FIELD is disabled. Typing 328 into the width box moves the size between native sizes. Full field should then be enabled and checked, and IDC_VF_SCALE_UP checked as the camera's choice, with both direction buttons enabled. Clicking IDC_VF_SCALE_DOWN and pressing OK should leave the camera's selection property reading 2 when the test opens the camera afresh and reads it. That fresh open also exercises the close-down path, since it depends on the dialog having left the camera closed.